Fetching a file over FTP currently writes into a fixed partial name beside the target, a dot-prefixed name ending in ".part". If something already sits at that name, or at the final name, such as a link to a file elsewhere or a named pipe, the fetch can write through it, change a file it was never meant to touch, or block. A fetch that is broken off also leaves a partial file in a shape the start-up clean-up does not recognise. Each fetch should write only into a fresh file of its own, in the shape the clean-up removes, and end as a plain regular file under the final name. When the server refuses a request, the error should quote the server's own reply.

Today `Retrieve` streams the download into `.name.part` next to the destination and then renames it into place. The session tests check this by asserting that this exact name is gone after a successful fetch, after a failed one and after a cut-off transfer. Because the name is fixed and easy to predict, anything placed there first is opened as it is. A link at `.a.bin.part` or at `a.bin` leads the write into another folder. A FIFO at `b.bin` could leave the fetch waiting on a reader that never comes. The fixed shape is also separate from the temporary naming in `platform/tempfile.h`, which the start-up clean-up and the later FTP passes use to spot partial fetches.

I could keep the fixed name and just unlink it, or open it so that links are not followed. That leaves a window between the check and the open, and it still produces a name the clean-up does not know. The better approach is to have every fetch create a new file that did not exist before, named through that shared helper so that `IsTempName` recognises it. The fetch writes only into that file and finishes by renaming it onto the final name. The rename replaces whatever entry was at the destination, link or FIFO, with a regular file, and it never writes through the old entry. The older `.a.bin.part` is simply left where it is.

The tests can no longer look for a single known leftover name, so I'm adding a `TempNamesIn(folder)` helper. It counts the entries that `IsTempName` accepts, and every former `.part` assertion becomes a check that this count is zero. That covers the replace-and-report-progress case, the failed retrievals, and the transfer that is cut off mid-stream, where the local `cut.bin` must still read "previous".

The new test places a link at `a.bin` and at `.a.bin.part`, both pointing into a separate `TempDir`, and a FIFO at `b.bin`. It throttles the server to 1'000'000 so that the progress handler runs several times. Each time it runs, it records every name in the local folder. After both fetches, each target must be a regular file by `symlink_status` with the right content, and the linked target must still read "not to be touched". The only non-temporary names ever seen may be `a.bin`, `b.bin` and `.a.bin.part`. Exactly two distinct temporary names must have appeared, one per fetch, and none may remain at the end. This pins down that each fetch gets its own file and that it takes the final name.

Error reporting is part of the same work. When the server refuses a `Retrieve` of `missing.txt`, `failure()` should start with "550 ", and the returned status message should contain that text, so the user sees the server's own words. After a failed `Delete` of a missing file, `failure()` should again start with "550 " and `Connected()` should still be true, which matches the existing claim that none of these failures costs the connection.

Beyond this test file, `Retrieve` itself needs to create the temporary file exclusively, using the shared naming, and remove it on every failure path. That includes a bad local folder and an aborted transfer. I still need to check that the start-up clean-up and the FTP pass logic really skip and remove exactly the names `IsTempName` accepts. The end-to-end test built with `MakeTempName` suggests they do.